Closing the program while the DWG revision search is still walking folders does not stop the walk. Only the scan window's Stop is checked, so shutdown waits for a walk that runs to the end. Asking to quit should stop the search just as Stop does, so the program can close promptly.

Today SearchForFileREV builds a `stopped` lambda that returns true only when a progress is present and `progress->stopRequested()` is set. A request to end the program is handled while the walk shows its progress and lets events run. That request never reaches this check, so the walk keeps going. The other walks and loops, such as the list search, duplicate removal, queue verification and the version report, are getting the same treatment. They all check an `endRequested()` from the end-request module. So I include that header and OR `endRequested()` into the lambda, keeping the progress guard so a call without progress behaves as before.

I check the end flag itself and do not rely on the stop flag, because the stop flag can be cleared and that must not undo an end. I still need to look at whether the code that calls the revision search marks its work as under way, so the end waits until the walk has returned. A test should ask for the end partway through the walk and clear the stop flag. It should then confirm that the walk stops early and that the end handler runs only after the outer work has finished.